The C++ sources are formatted by hand and do not agree with each other. Access specifiers sit flush with `class`, and short `case` labels, `if` bodies and loop bodies are crammed onto one line. Template heads are split from their declarations in some places, long lines run past the width used elsewhere, and system headers come before project headers. Every edit risks reformatting noise, and reviewers argue about layout instead of logic. I want the headers and sources to follow one consistent style that a formatter can reproduce and check, with no change in behaviour.

This header declares StringTable, EnumInt, DefaultValue and ClassDefs. Today it uses the same ad hoc layout as the rest of the sources. `public:` and `private:` start in column zero. EnumInt::from_bits packs each `case` onto one line with its assignment and `break`. DefaultValue puts its template heads on their own line above `make` and `get`. The `ClassMap` alias runs past the width the other lines keep to. The includes open with the standard library block, and the three project headers (`classes/field_type.hpp`, `classes/value_structs.hpp`, `core/mode.hpp`) come after it. Nothing here is wrong, but the layout is not reproducible by a tool. So every touch invites drift.

The fix is to pick one formatter style and apply it everywhere, not to patch spots by hand. Reformatting only this header would leave the other sources in the old style, and the first automated run would churn them anyway. The cdb reader, the merger and the debug string code get the same treatment. They also show the rules. Access specifiers are indented by half a level. Short case labels go on separate lines. Short loop bodies always break onto the next line. An `if` without `else` may stay on one line when it fits, but an if/else is always split. Template heads join their declaration. Long calls wrap at the shared limit. Project includes come first, then a blank line, then system includes.

I considered keeping the old include order, since system-first is common. Putting project headers first has a practical benefit, though. Each project header then gets compiled before any system header that might hide a missing include. For this header that means `field_type.hpp`, `value_structs.hpp` and `mode.hpp` now come first. If one of them silently depended on something like `<cstdint>` arriving earlier, the build would expose it. That is worth checking when I rebuild, and the fix would belong in the offending header, not in the order.

I also thought about fencing awkward spots with formatter-off markers. The aligned nested ternary in `next_code` comes out oddly. So do the re-wrapped `fail(str_cat(...))` calls in the reader. I would rather accept the tool's output than carve out exceptions. Exceptions defeat the point of a mechanically checkable style. Wrapping the `ClassMap` alias onto two lines is cosmetic. The `EnumMap` alias next to it still fits and stays on one line.

Every edit must be whitespace, line breaks or include order only. No token changes meaning. The `from_bits` switch keeps the same casts per kind and still falls out of the switch to `return v`. The `DefaultValue::make` body still constructs `Storage` with `std::in_place_index` and forwards the arguments. The `get` overloads keep their `noexcept` and `get_if` bodies. Reordering includes inside a header could in principle change which declarations are visible where. A full build of every translation unit that includes this header is the real check.

For verification, the existing tests must pass unchanged, since behaviour is identical. The key thing to pin down is that the formatter is idempotent on the result: running it again over these files must produce no edits. That is what should guard the style from now on, preferably as a check that fails when a file is not formatted. A clean build from scratch should confirm that the new include order leaves no header relying on something included before it.